The Python bindings check their numeric arguments differently from the command line, and sometimes not at all. A `True` given to a physics key, or as a count, is quietly taken as 1. A negative `workers` silently means one worker per core. Range errors from `evolve` are the command line's messages with the flags rewritten by hand. A fitness function that returns something other than a number fails with a bare cast error that names no gene and no seed.

I want every Python argument checked against the same ranges as the command line, with messages that use Python's argument names. `workers=0` should mean one per core, and any other value outside the allowed range should be refused.

Today the bindings take their numbers as typed pybind11 parameters: `long long steps` and `int workers` in `Evaluate`, `std::optional<long long>` in `MakeRun`, `long long n` in `Run.step`. Anything pybind11 can convert is accepted, and a bool converts. Range checks are scattered. `MakeRun` tests `traceEvery < 1` itself. `Evaluate` and `Evolve` turn any `workers < 1` into `CoreCount()`. `EvolveSettings` checks `evaluations < 1` with its own message, then calls `SettingsProblem` and passes the result through `InPythonTerms`. That helper rewrites `--max-nodes` style flags into `max_nodes` names, with a special case for `eval-seeds`. `MakePhysics` casts every value to double, so `True` becomes 1.

The root cause is that there is no single description of the arguments. I am routing the bindings through the shared argument table instead. Each count parameter of `Evaluate`, `MakeRun` and `Run.step`, and `evolve`'s `workers`, becomes a `py::object` and is read through `IntegerArgument` or `OptionalIntegerArgument` with its `evolve::Argument`. Those helpers probably refuse bools and give the range in Python's terms. `SettingsProblem` now takes a `Caller`, so `evolve` gets its names right at the source and `InPythonTerms` can go. The `evaluations` check uses `Allowed` and `RangeText` with `Caller::Python`. `GoalOf` gives way to the shared `GoalArgument`.

Workers need a special case. Zero means one per core, so `WorkersOf` maps a plain int 0, and not `False`, to `CoreCount()`. Everything else goes to `IntegerArgument`, so a negative value is now an error instead of silently meaning all cores. That is a behaviour change users may notice. `Evolve` then receives a worker count that is already resolved and no longer remaps it.

`MakePhysics` refuses a bool before the double cast. Its message quotes the value's repr and the key's range from `PhysicsKeyRange`. In `Evaluate`, each fitness result goes through `MeasureOf` with the gene index and the seed, so a bad return value says where it came from.

The larger part is the evolve loop. The bindings run their own copy: begin or resume the folder, run generations, record, build the report dicts, call `progress`, check signals, then collect the archive. The command line has its own copy of the same loop. I am moving both onto `evolve::SearchSession`, with a caller that holds each side's differences. The Python loop, `ReportDict` and `Behaviour` move into `PythonSearchCaller`, which builds the result dict from `session.State()`. The "holds a search already" refusal and the fingerprint writing become its `Locked` and `Made` hooks. The `PyErr_CheckSignals` call leaves this file, so I still need to confirm that the caller's per-generation hook checks for Ctrl-C and calls `progress`. If it does not, interrupting a search breaks. The session must also keep refusing `out` with `resume` together; that check stays here. `SearchError` is still turned into `RuntimeError`.

Tests should pin down the following:
- `evaluate(workers=0)` runs, while `workers=-1` and `workers=True` raise.
- `Run.step(True)` and `trace_every=0` raise with Python names.
- A physics key set to `True` raises, and the message includes the key's range.
- `evolve(evaluations=0)` and an out-of-range population report `evaluations` and `population`, not `--` flags.
- A fitness function that returns a string names the gene and the seed in its error.
- `evolve` output (generations, individuals, archive, progress calls) is unchanged, and resuming a folder still works.